The tests for refused INI writes are spread over several functions that check different things. Some run in the test process, some in a child process as an ordinary user. One checks the file's inode and mode, another only its bytes, and a third only the reason. Files that cannot be used (a folder, a pipe, an oversized file) have their own test again. I want one table of refused writes where every case is held to the same standard. The file keeps its inode, timestamp and size, nothing is left beside it, the right reason is reported, and the prior value is read back when the file is readable. A read-only file must be refused even for root.

Today `writesThatChangeNothing` runs in-process and compares inode, mtime nanoseconds and mode after each refused write. It also checks the return value of `PutIniString` and the count of unsaved problems, but never the wording of the reason. `unusableFiles` checks the reason and the read-as-missing behaviour for a folder, a pipe and a 65 MB file, but not that the file was left alone. `writesThatFailForAnOrdinaryUser` gathers four files into one child run as nobody and compares only their bytes and reasons. Each case gets a different subset of the guarantees, so a regression in one of them can slip through for the cases that don't check it.

I'll merge them into one data-driven test with a `kind` for each row: plain file, plain file written as root, file in a locked folder, full disk, folder, pipe and oversized file. Each row carries its mode and the expected reason text. Every row runs in the `write-as-nobody` child, because permission cases only mean something when root is not the writer. Running the cheap cases there as well costs little and keeps one path. The child reads s/k first, after adopting a prefetch so a pipe is shown not to block a read ahead, then attempts the write. It prints the value read and the joined problems on two lines. The parent compares those lines. The reason line must start with the file path and contain the expected text, or be empty for "the same value".

The child needs the kind, so I'll pass it as a number and switch on it there. `FileAsRoot` skips the drop to uid 65534. `Full` sets `RLIMIT_FSIZE` to 4 bytes with SIGXFSZ ignored. Everything else gets no limit. Because nobody must be able to write the files, plain files move from 0644 to 0666, and the temp dir is opened to 0777 as before. The locked folder is created for every row, set to 0555 before the run and back to 0755 right after the `stat` that follows the child. It goes back before any check of what the child told can fail, so a failing comparison doesn't block cleanup of the temporary directory.

I need to be careful with the edge cases. A readable row should read back "v". That covers the plain kinds, which sit below `Folder` in the enum, minus the 0222 file. The folder, pipe and oversized file should read as empty. Comparing size instead of mode keeps the check meaningful for the truncated 65 MB file. The inode and mtime checks still catch replacement by an equal copy. The directory listing must be exactly "locked" plus the one file, with no temporary left in either folder. For the locked case the file is "in.ini" inside the locked folder.

Some things move out. The 10 MB round trip becomes a row in the `writes` data table, checked byte for byte with the new key appended. It no longer checks the truncated 254-character read, which I should confirm is covered elsewhere. `oddPaths` keeps the dangling link, which now must read as null and report a refused write, and the links that are written through. The folder case is now a table row. The missing file, the non-UTF-8 folder name and the "new file where the folder allows it" checks drop out of this file. I need to check that they are still exercised somewhere before I let them go.

The test has to pin down five things for each refusal. The file keeps its inode, timestamp and size and is not replaced. No temporary file is left beside it. The reason names the file and says why. A readable file still yields its value. Root is refused on a read-only file too.